Keyboard users in the idea list lose their place. Every row is its own Tab stop, so Tab walks through each idea before it reaches the foot. Tab order does not follow the order the rows are shown in. When the focused row vanishes because someone else removed its idea, focus falls to whatever Tab stop comes next. Opening a space does not put the keyboard in its list. The list should behave as one Tab stop: the selected row, or the first row when nothing is selected. The keyboard should stay on that row as the list changes, so arrow keys and Return act on the idea the detail pane shows.

Today the idea list makes an IdeaRow per idea and draws the selection through applySelection, which only calls setSelected on each row. Nothing ties the selection and the keyboard together. Each row keeps whatever focus policy it was built with, so Tab stops at every row. Tab order is whatever order the widgets were created in, not m_order, so after a reorder or a reused row Tab jumps around. showSlots rebuilds the visible set and deletes or hides rows that left. If one of those had focus, Qt passes focus to the next widget in the chain, which can be anywhere. A reader's Press selects the idea but does not focus the row, unlike a mouse click.

I want one roving Tab stop: the "current row". That is the row of shownSelection when it is among m_order, otherwise the first row. I'll add currentRow for that and applyKeyboard, which hands the row list to TabStops::rove so the current row gets StrongFocus and the others ClickFocus. Rows stay clickable, but Tab lands on exactly one row. applySelection calls applyKeyboard, so the stop follows every selection change. I'll also build an explicit chain: filter field, then the rows in m_order, then the new-idea row or the add row. It gets set with QWidget::setTabOrder, and I'll cache it in m_tabChain so a chain that has not changed isn't reapplied. Both showSlots and refreshFoot need it, since either one can change the members.

For the vanishing row, I'll capture the focused IdeaRow before showSlots rebuilds anything, along with whether its focus ring was showing (TabStops::ringOn). After layout, if it has left m_order, the keyboard goes to currentRow with the same ring state. If the detail pane still shows some other idea, I'll call onSelect first, so the focused row really is the selected one. If no rows are left, the keyboard goes to the new row's field or the add row. If the focused row only moved, I'll scroll the selection into view so the keyboard doesn't sit off-screen.

Other code needs to ask for the keyboard before the rows exist. MainView opens a space and wants the keyboard in its list, but the ideas may still be loading. So takeKeyboard(ring) records a wish along with the widget that had focus at that moment. keepKeyboardWish runs at the end of showSlots and refreshFoot. It drops the wish if focus has moved elsewhere meanwhile, because the user's later choice wins. Otherwise it gives focus to currentRow, or once the list is loaded to the foot. It keeps waiting only while the list is not yet loaded and has nothing to focus. hasKeyboard lets MainView and the pane router tell whether the keyboard sits on a row, so the keyboard can move columns along with the arrow keys. The Sidebar gets the matching treatment on its side.

In makeRow's press handler, I'll also focus the row when it is visible and not already focused, so a reader's Press behaves like a click.

Tests should cover these cases. Tab from the filter field reaches only the selected row, then the foot. The Tab chain follows the displayed order after a reorder. Removing the focused row's idea lands focus on the current row with the ring preserved, and that row becomes the selection. Removing the last row focuses the foot. A takeKeyboard call made before loading is honoured once rows arrive, but not if focus was moved in between.